The test helper that starts and stops the Python server processes, along with its small file-descriptor wrapper, names its private members with a trailing underscore (pid_, port_, fd_). The rest of the codebase uses a leading "f" prefix for member fields. This one spot breaks the project's naming convention and makes the helper read differently from its neighbours. The members should follow the house style across the header and the implementation. Nothing the tests can see should change: running(), pid(), port(), Start and Stop keep their names and behaviour.

ServerProcess keeps two pieces of state, the child's pid (-1 when not running) and the announced port (0 when not running). Spawn, ReadPort, Start and Stop set and read them, and the inline accessors running(), pid() and port() in the header report them. The file-local UniqueFd wrapper holds one descriptor, fd_, which it closes in Reset() and in its destructor. All three use the trailing-underscore style. The project's field convention is a leading f, so these become fPid, fPort and fFd. This is a naming fix only, and no logic should move.

I'll do it as a pure rename, not a wider tidy-up. It is tempting to also touch the odd line in Spawn that resets the pid to -1 after fork returns a negative value, or the local copy of the port that Start takes before calling Stop. That copy matters because Stop zeroes the port, and the failure message still needs the value that was announced. Mixing behaviour edits into a rename would make the change harder to review, so each use keeps exactly its current expression. The same goes for the order in Stop: kill with SIGTERM, poll Reaped until the deadline, then SIGKILL and a blocking reap. After that comes the reset to -1 and 0. All of that stays as it is, only with the new names.

The header has to change in the same step as the source. The member declarations with their initializers (-1 and 0) and the three accessors all refer to the old names, and the build breaks if either side lags. UniqueFd is defined only in this file, so its rename stays local: the constructor initializer, get(), and Reset(). I should search the rest of the test tree for any other reference to pid_ or port_. A friend or a test that peeks at the fields is unlikely, but I still need to check.

No new test is needed, since behaviour doesn't change. The existing server tests already cover the paths that matter. A successful Start must report a nonzero port and a positive pid. Stop must leave running() false, pid() at -1 and port() at 0. A server that announces a port but refuses connections must still get a failure message that names the port, which depends on the copy being taken before Stop. If those pass after the rename, and the build is clean with no leftover trailing-underscore references, the change is done.